When the shell cannot start, the program's failures show up only as terse "linkward: …" lines written straight to stderr. This happens when the desktop cannot be opened, a window cannot be made, setup fails, or a page keeps crashing. Each message is worded differently, and a user who did not start the program from a console probably never sees it. The shell's failures should be reported the same consistent way as the rest of the program's, saying what could not be done and why.

Today ShellCore::run prints with std::fprintf(stderr, …) in three places: when native_open fails, when native_make_window fails for a window, and when on_setup returns an error. Each of those paths then returns 1. on_page_process_gone does the same once a window's page has ended more than three times within a minute, and then stops reloading it. Every message has its own phrasing with a "linkward:" prefix. The bridge and the WebView2 shell are moving to a shared reporter in base/report.h, report_failure, which takes what could not be done and the reason. So the core should use it too rather than keep its private format. That is also the only reason cstdio is included here, so the include can go.

I phrase each call as an action plus a cause: "open the windows' desktop", "make the window " + label, and "set up the program", each with the Status/Result error as the reason. For the crash loop I use "load the page of window X again" with "its process keeps ending". Control flow stays exactly as it is: the same returns, running_ reset on setup failure, and no reload after the fourth crash. A test should check that each of these four paths goes through report_failure, the two about one window with its label in the text, and that the exit codes and the no-reload behaviour are unchanged. I'll still need to check what report_failure does beyond stderr, for instance showing a dialog, because a dialog inside the crash path could matter.